Catalogue rows say where each recovered message came from, but nothing identifies its content. Today only the CLI can print SHA-256 digests of extracted messages. Users want each catalogue row to be able to carry its message's SHA-256, as an opt-in scan option that is off by default. This would let them verify and deduplicate recovered messages without extracting them first.

The pipeline currently takes a source name, a listing callback and a `fragments` switch. In `Parse` it builds a row either from the loaded message or, when `fragments_` is set, from the raw bytes as a fragment. The row never records anything about the message's content. Digesting is already possible: the CLI has an OpenSSL-backed `Sha256` holder. I move it into the catalogue namespace so the pipeline can use it. Digesting in `Parse` has a real advantage over having the CLI re-hash later. The bytes of each message are already in hand there, and the work runs on whichever thread parses.

I add a `digests` constructor argument that defaults to false, so existing callers are unaffected, and keep it as a const member next to `fragments_`. The digest covers `message.bytes` and is set only when a row exists, so fragment rows get one as well and unreadable messages get none. `ScanOptions` gains a matching flag, and the session code probably needs to pass it through. The CLI's includes and namespace for `Sha256` need updating, and the row type needs a `sha256` field. A test should check that a known message yields the expected hex digest, that a fragment row is digested too, and that with digests off the field stays empty.